When the chat outbox file on disk is damaged, whether truncated, garbled in the middle or not JSON at all, the app currently throws all of it away and starts empty. The next save then overwrites the file, so every queued or sent message that was still readable is lost for good and nobody is told. Instead, the outbox should keep every message it can still read. It should leave the damaged file untouched beside the outbox so it can be inspected later, and it should let the user know how many messages were recovered and how many were lost.

Today `ChatOutbox::load` reads the whole file and hands it to `QJsonDocument::fromJson`. If the result is not an array, it logs "outbox unreadable, starting empty" and returns false with no entries. The existing test, `outbox_damagedFileStartsEmpty`, pins exactly that: it writes `{not json`, expects an empty outbox, adds m1 and sees one entry after a reload. One bad byte anywhere in the file costs every message, and the following save replaces the evidence.

I want reading to recover whatever whole objects can still be found in the array. That logic belongs in a shared helper in common/salvage.h, probably `Salvage::readJsonArray`, so other files such as chat history can use it too. The helper fills a report with damaged, recovered, lost and keptAs, and moves the damaged file aside under a `.damaged-` suffix next to the original. If the move fails, the outbox goes read-only and refuses to save rather than overwrite the original. If anything was salvaged, it is saved again at once, so the clean file exists immediately. `load` keeps returning false when the file was damaged, which existing callers rely on. I considered simply not saving after a bad load. It would keep the file safe, but new messages would never persist, so moving the file aside is the better choice.

The test should become data-driven. One case is a file truncated after two full objects with a third started, which recovers m1 and m2 and loses one. Another is a garbled object between two good ones, which recovers both good ones and loses one. The third is plain `{not json`, which recovers nothing and loses zero, since no object was ever recognisable. The last is a file cut inside a string that contains a brace, which recovers only m1 and loses one. The m1 and m2 fixtures deliberately put brackets, braces and escaped quotes inside their content, so a scanner that counts braces without tracking strings fails.

For each case I check the recovered ids in order, the report counts, and that keptAs starts with the path plus `.damaged-` and holds the original bytes exactly. I then add m4 in a scope so the outbox is destroyed, which presumably flushes it. Reloading must succeed, contain the recovered ids plus one, and report no damage.

Beyond the outbox, `ChatSession::pageLoaded` should show a floating notice built from the report, and `CustomerChatWidget` should show the same for the channel's `historySalvaged` signal. I still need to check where `salvageNotice` is defined and what its text says.